HostPathOf hands back the path inside the Wine prefix, which can be a drive link such as dosdevices/c: or a symlinked folder. A player opening it in a file manager lands somewhere odd. It should return the real folder the link points to, including for files that do not exist yet.

Today HostPathOf just returns whatever CoreToNativePath produced, or an empty string if it fails. That native path goes through the prefix's drive links, so it reads like a dosdevices path and not like the location a player would find by browsing. Resolving it with realpath fixes that, but realpath fails outright when the file does not exist yet, for example a save about to be written. So I try realpath on the full path first. If that fails, I strip trailing components one slash at a time until some ancestor resolves, then append the stripped tail back onto the resolved ancestor.

A trailing slash marks a folder. I drop it before resolving and restore it afterwards. An empty native path returns empty, as a failed conversion already does. If nothing resolves at all, I fall back to the unresolved native path rather than an empty string. realpath allocates its result, so I have to free it. A test should pin down three cases: an existing file reached through a symlinked drive, a missing file under an existing folder, and a folder path that keeps its trailing slash.